When a game sets a gamma ramp through the front buffer's gamma control, nothing on screen changes until the next frame is presented. A hardware ramp takes effect immediately, so fades that only change gamma appear stuck. The new ramp should show at once.

The surface class stores the ramp in m_gamma through setGammaRamp, and the gamma control's SetGammaRamp only rejects a null ramp, calls that and returns DD_OK. The surface already has a hook, m_frontChanged, that fires when the front buffer's contents change. D3DUContext uses it to rebuild m_lastPresented with the gamma applied and to hand that image to the present callback. Setting a ramp fires nothing, so the displayed image keeps the old gamma until the next flip or blit. I could reuse the front-changed hook from the gamma control. But an owner that draws its own picture, rather than relying on the last frame, needs to redraw under the new ramp. So I am adding a separate hook.

On the surface I add a settable m_gammaChanged with a notifyGammaChanged that is a no-op when nothing is set, mirroring the front-changed pair. The gamma control calls it after storing the ramp. The context wires the hook in makeSurfaces and clears it in releaseSurfaces, so no stale callback outlives the context. The context's gammaChanged calls an owner-supplied gamma callback if one is set. Otherwise it falls back to frontChanged, which re-presents the last frame. That callback needs a public setter next to setPresentCallback. A test should set a ramp with no flip and check two things: the present callback receives a re-gammaed frame, and an installed gamma callback is called instead of that fallback.